The busy box says "列印中，請稍候…" ("printing, please wait") even when a record book is only opening. That misleads users, so an opening should say "讀取中，請稍候…" ("reading, please wait") instead. On a template print, the box must not look finished once the workbook is filled, because the save still follows. It should stand at 80 % then, and a test should hold both points.

BusyIndicator::showBox builds its QProgressDialog with the print caption written into it, so every user of the indicator, RecordBook's opening included, shows the same words. I give the indicator a caption_ member that starts as the print text and a setCaption that stores it. If the box is already up, setCaption also relabels the dialog at once. I prefer a setter to a constructor argument beside Clock: print callers stay untouched, and a caption can still change after the box appears. RecordBook creates its indicator in two places, the constructor when a main database exists and loadTypes when none is held yet. One small helper there keeps the two from drifting apart. The BookSearch test should record labelText when the box is seen and expect the reading caption whenever the opening was held up.

For the print, I want a test pinning that filling reports only 80 % and the save supplies the rest. The fill callback sleeps past BusyIndicator::kShowAfterMs so the box appears. It then reports progress(10, 10) several times, each a little over kUpdateEveryMs apart, so the box has taken the latest figure. Finally it reads the value of any visible QProgressDialog. atFillEnd starts at -1, so a box that never appeared fails the test too.